Tests and fuzzers that pose a mesh have to go through the viewer app's posing module. That means resetting global app state first, such as the weapon mesh, the current frame and the active animation, and stepping frames through that state. Posing a mesh in its rest pose, or in a given animation frame, should work without any app globals. That keeps these checks independent of the app layer.

Right now this test includes the app's posing and app_state headers. Before posing, it nulls app_state.weapon_mesh and zeroes app_state.current_frame, because build_rest_pose and pose_mesh pick up the frame and the attached weapon from that global. The tka fuzzer is worse. It assigns app_state.animation, calls pose_mesh, steps with next_frame and previous_frame, and then clears the global again. So the library-level tests are tied to the app layer only because posing reads hidden state.

I'll use the anim-layer pose header instead. fill_rest_pose fills the rest pose. pose_mesh_in_frame takes the frame number and the weapon mesh as explicit arguments, so this test passes frame 0 and nullptr and needs no globals. The rest-pose callers in the other tests and fuzzers switch over the same way.

For the fuzzer, one edge needs pinning. Frames one past each end, -1 and num_frames, should pose the bind pose without reading frame data. I'll loop over that range instead of replaying the old next_frame stepping.

This test should keep checking that a blend vertex posed with a 60-degree bend on the second joint lands at the linear blend. Whether the app's own posing code still goes through these functions needs a look.